When archives are copied from one folder to another, the copied snapshots cannot be restored, because the set marker is left behind. When archives are deleted, a half-removed month can still look complete. A copy should be restorable exactly when the original is.

Today CopyArchivesBetween calls CopySetBetween for each month and folds the result into ok, but nothing else travels. A snapshot only counts as whole when its marker file, named by Sid::kSetMarkerFile, is present, so the copy is probably never offered for restoring. I plan to copy the marker with CopyOne only after the files copy succeeds, then call Flush on the target. That way a copy that fails partway never carries a marker. The && chain short-circuits, so a failed set copy skips both the marker and the flush. One thing still needs a look: whether CopyOne fails when the source has no marker. If it does, copying an unmarked original would report failure instead of leaving the copy unmarked.

In DeleteArchives the order runs the other way. I remove the marker with RemoveTree before DeleteFileSet, so an interrupted delete leaves a month that reads as incomplete, not whole. A marker that is absent is skipped, and a failed removal sets ok to false. Tests should check three things. A marked source gives a marked copy. A copy that fails leaves no marker. After a delete, no month keeps its marker.